Tests that switch the time zone each manage the C library's zone reread their own way: local wrappers in some files, hand-placed tzset() calls in others. Some wrappers reread before TZ is restored, so later tests can run in a leftover zone. Every such test should leave the zone as it found it.

In the error-log test I set TZ to "XYZ-14" with test::ScopedEnv, call tzset() myself inside the block, and call it again after the block. That ordering is right, but it is easy to drop. The per-file wrappers elsewhere get it wrong: their destructor body calls tzset() before the ScopedEnv member is destroyed. So the reread still sees the test zone, and the C library keeps it after TZ is put back. I want one shared helper in the test utilities, used for TZ and TZDIR everywhere. It holds the ScopedEnv in a std::optional so the destructor can reset it, restoring the variable first and then calling tzset(). A plain member cannot give that order, which is why I am not copying the existing struct pattern.

With the helper in place, this test loses both manual tzset() calls and only constructs the helper. The local wrappers in the time-zone and local-time tests go too. The axis-ticks test drops its own tzset() calls in the same way. Unsetting with std::nullopt, as the TZDIR case does, has to restore and reread in the same way. The assertions stay as they are. Log lines must still carry the UTC time whatever the zone, with exactly two lines written and the null message adding none.